The reply-reading tests carry many cases that check the same rule twice: several non-JSON bodies, several wrong-type id or status values, more than one failing status code, and near-duplicate text-cleaning inputs. Each extra row adds reading and upkeep without pinning any behaviour the other rows miss. The suite should keep exactly one case per distinct rule, so that a failure points at one cause and the table shows at a glance what the parser promises. Coverage of every separate behaviour must stay. The same trimming is happening across the other test files.

The session and poll tables in BackendReplies list a status and body with the expected kind. Many rows only restate a rule another row already proves. For a session reply, a 500 and a -1 status both end as Unusable because the status is not a success. A leading comment and "not json" both fail to parse. A numeric session_id and an array session_id are both a non-string id. The poll table has the same pattern: -1 beside 503, and an object status beside a numeric one. I keep the row that states each rule most plainly and drop the echo.

The one I look at hardest is -1, because it may mean "no reply at all" rather than an HTTP error. If read_session_reply and read_poll_reply treat it through the same not-a-success check as 500 and 503, the 500 and 503 rows already cover it. If there is a separate path for a failed transport, I need to make sure that path is still tested somewhere else before I drop the row. I need to check this in the readers before cutting. The comment-prefixed body is the same question: if the parser has no comment mode, it is plain invalid JSON, and "not json" plus the trailing-garbage row cover it.

For start_rejected_reason, the 300-byte body pins the 160-byte cut and "short" pins that a short body is quoted whole. The empty body is only a shorter short body, so it goes. In one_line_text, "a\nb\rc" and the embedded NUL already show that control bytes turn into spaces. The tab row adds a third instance of the same rule, so it goes too, as long as tab goes through the same replacement, which I should confirm. Valid multi-byte UTF-8 passing through untouched is already shown by the emoji kept whole at limit 6. Plain ASCII truncation at the limit is shown by the limit-6 case, which cuts the trailing "z". So "café" and "abcdef" at 3 add nothing. The overlong and surrogate rows stay, because each is a distinct way to reject a byte sequence.

This goes with matching trims in the other test files: spooler thread counts, matte-store tests merged into one, launch refusals, job-request defaults, and frame rounding. In those, a row is dropped or two tests become one when the rule is already held elsewhere. I am not changing any production code here. Only the tests lose weight.

What must stay pinned in these two tests is the following. A good session id is accepted, with and without extra members. A non-success status, unparseable or trailing text, a non-object body, and a wrong-typed id each give Unusable. A missing, empty, or unsafe id gives BadId. For polls, the equivalent states still hold. The 160-byte quote still holds. For text, control bytes become spaces, invalid and overlong sequences and surrogates become U+FFFD, and a character the limit would cut is dropped whole. I will run the suite afterwards to confirm that every remaining row still passes.